The same rate and hydraulic-power quantities are labelled differently from window to window. Rate appears as "BPM", "BBL / M", "m3/m" or "m3 / M", and power as "hhp", "HHP" or " kW" with a stray leading space. Operators comparing the detail view against the bank windows see mismatched names. Every window should show one name for rate and one for power in each unit system.

In ShowDetailUnits the rate label is built inline as "m3/m" or "BPM". The power label comes out as " kW", with a leading space, or "hhp". The DETAIL_HP units label is then set from a second inline ternary, "kW"/"hhp", so this one function already disagrees with itself. The bank, auto and trend windows each carry their own spellings. The cause is that every window picks its own literal. Fixing the literals by hand here would drift again.

I'll take the names from settings::RateUnitsText() and settings::PowerUnitsText() in display_units.h, which give "bbl/min" or "m³/min" and "hhp" or "kW". The same strings then feed both the DETAIL_*_UNITS text and the DETAIL_RATE and DETAIL_HP units labels, so those two can't disagree. Pressure and temperature stay as they are. The other windows need the same treatment. The Units test should check that rate and power units on the bank rows, the bank totals and the detail view all match, in both metric and US.